In the task editor, if "Immediately" is ticked and the user then unticks the last event checkbox, "Immediately" greys out but stays ticked. The date and time controls then stay locked with no box left to free them. Unticking the last event should clear "Immediately" and unlock the date and time.

Right now LockS_CBClick only calls ImmedCB.SetEnabled(ReadEventBoxes() != 0) and then ActiveChClick. Disabling ImmedCB does not change its checked state. Ticking ImmedCB is what disables the calendar (the grid, hour and minute spinners, month and year). So once the last event box is cleared, the calendar stays disabled, and the user cannot untick the greyed ImmedCB to get it back. I will keep the enabled state tied to whether any event is set. When none is set and ImmedCB is still checked, I will uncheck it and call SetCalendarEnabled(true). I only do this when it is checked, so a calendar that is already free is left alone.

A test should tick LockS_CB, tick ImmedCB, and confirm the grid is disabled. It should then untick LockS_CB and check three things: ImmedCB is both disabled and unchecked; Grid, HourUpDown, MinUpDown, MonL and YearL are enabled again; ticking another event (UnLockS_CB) brings ImmedCB back enabled and unchecked, with the grid still enabled.